The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, many statements and string literals run well past the column limit, and trailing comments and access specifiers are spaced differently from file to file. Because of this, running the project's formatter over the tests produces a large diff, and a formatting check would fail. I want every test file brought into the agreed style so the formatter leaves it untouched. No test should change what it checks, and no expected string should change.

This file mixes two brace styles. Every helper (EncoderDoc, WriteHeaderFile) and every TEST opens its body on the next line, while the lambdas and structs inside already attach the brace. Several lines are also far too long. These include the std::ofstream(...).write(...) calls, the long expected encoder command line, the range-for over braced Case lists, the Transcribe_Trace_from_SEGY_to_Packed_Binary call, and the rfind check in the disk-space test. The sibling test files have the same problems, plus two spaces before trailing comments and unindented access specifiers like protected:. So the problem is formatter drift across the test tree, not one file. I'll fix all of them in one pass, so the tree is consistent and later formatter runs produce no noise.

I'll let the project's formatter configuration drive this rather than reflow by hand. Hand edits would only recreate the inconsistency. The changes should be mechanical: opening braces join the signature line, and long calls break after the open parenthesis or before the member access. Wrapped arguments align under the first argument, trailing comments get a single space before //, and access specifiers get their small indent. I'm deliberately not restructuring anything, for example pulling the long strings into named constants. That would be a semantic refactor mixed into a whitespace change and would make the result harder to review.

The one place that needs real care is string literals. The expected value in EncoderCommandLine.MatchesTheFixedForm is a long command line with runs of multiple spaces, such as two spaces after "Cblk={64,64}" and three after "Ssigned=yes". Those spaces are the point of the test, because it pins the exact spacing the encoder receives. When a literal is split across lines, the pieces must concatenate to the identical byte sequence. Here I'll break it as "...Cblk={64,64}  " followed by "Ssigned=yes   " so both runs of spaces survive. The formatter may break a literal at an awkward spot instead. In the options test it splits kSystemLine into "Ssigned=yes " and "  ". That is ugly but still equal, so I'll accept it rather than fight the tool. I also have to confirm that the two copies of this command line, one here and one in the other test file, still spell the same text after reflowing.

The other wrapped spots need a quick check that nothing moved. In the disk-space test, the rfind call now spans several lines. Its arguments must still be the concatenated message and the position 0, and the comparison must still be against 0u with the streamed *why kept. The range-for initializer lists in Formats and Thumbnail keep every Case in the same order. The Packing call keeps its arguments in order, ending in 0.5, row, bytes.

Beyond this file, the same pass covers the verification tests. There Archive, Lossless, Line, WriteBytes and Says get attached braces, and WriteBytes gets the wrapped ofstream write. It also covers the codec program tests, where the Programs fixture's protected: moves and the long failure-case rows and ASSERT_EQ wrap. Any other test files the formatter touches should go in too. Otherwise the check still fails on whatever is left.

I need no new test, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before, especially the tests comparing exact command-line strings. It also helps to run the formatter a second time and confirm it makes no further edits to these files.